A plain longitude such as "359.5" or "200" is quietly read as a packed degrees-and-minutes number (3°59.5′, 2°00′). Some plotters and data sets count longitude east all the way round to 360, so that number could just as well mean 0°30′W. These readings should be refused, not guessed.

Today ruledNumber reads a number two ways: as degrees, and as packed degrees-minutes(-seconds), which must have minutes and seconds below sixty and stay within the limit. When both readings work they must agree, or the number is refused. A longitude like 359.5 fails the degrees reading because it is over 180, so only the packed reading is left and it wins. The full-circle meaning is never considered. My fix is a narrow check. If the axis is longitude, the whole part has at most three digits, the degrees value is above 180 and at most 360, and a packed reading exists, I return nullopt. I do not convert 359.5 to −0.5, because the packed meaning is just as likely and the rule is to refuse when readings clash.

There are edge cases. "180" stays 180°. "181" has no packed reading (81 minutes), so it falls through to the existing out-of-range refusal. Latitude is untouched. So are four-digit wholes like "3595", and anything above 360. The comment over Ruled needs updating to describe this.

This should agree with the plainNumberVerdict rule elsewhere, which refuses "359.5" and "200E" as ZeroTo360Longitude. Tests should pin "359.5" and "200" as refused on longitude, "180" as 180, "181" as refused out of range, and "359.5" as latitude and "3595" as longitude both as before.